The main window is fixed in Portuguese: the menus, tabs and window title are hard-coded, and nothing lets a user switch the interface to English. We want a language choice under the Appearance ("Aparência") menu, with each language listed under its own name. Picking one should switch every open window at once, with no restart, including number formatting and Qt's built-in dialog texts. The choice should be remembered, and switching back should give the Portuguese texts exactly. This opens the tool to non-Portuguese-speaking researchers.

Right now the constructor sets a fixed Portuguese window title, and init_menu builds every menu and action with literal Portuguese strings. Qt's own texts are put into Portuguese by a single installer in Translations. Nothing can re-label the widgets after they are built, so a language switch would not take effect until restart. I want to keep construction and wording apart. init_menu and init_ui create menus and actions with empty text. A retranslate_ui method sets all the visible strings, and the constructor calls it once. A changeEvent override calls it again whenever Qt delivers a LanguageChange. I prefer this to rebuilding the window, which would lose the open project and the undo stack.

change_language stores the code and applies it through a shared Language helper. The header needs that include, a language_menu, and a map from each Language::Code to its QAction so the right entry stays checked. init_language_menu adds the submenu under appearance_menu, listing each language in its own name so a user can always find it. The window title depends on whether a project is open, so it gets its own update_window_title. Undo and redo labels include the command's text, so update_undo_texts has to run again after a switch. Charts carry translated titles, so if a project is open the reports are regenerated. I also declare manage_codebook with its action, and record_step for steps written directly to the undo stack, which needs a forward declaration of StepCommand.

The test should check these things: both actions are present and named "English" and "Português (Brasil)"; triggering English stores it; the File menu, the tab text and the "no project" title become English; QLocale formats 1200.5 as "1,200.5"; switching back restores "Arquivo", "1.200,5" and Qt's "Cancelar". The change arrives through posted events, so QTRY_COMPARE is needed, and a scope guard should reset the language to Portuguese for the other tests.